The guard at the start of the uninstall main window's OnCreate, which bails out when the font or either control fails to load, is a bare three-way condition with no explanation. It should read as one check and say when it trips (a package lacking those resources), with exactly the same behaviour.

Right now CWndMain::OnCreate loads the "Font" font and adds the "Info_Text" static text and the "Info_Cancel" button. It then returns false if any of font, m_text or m_cancel is negative, testing each with its own comparison. Nothing says why a negative handle would show up. The likely reason is a resource package that simply doesn't contain those entries. I want the check folded into one test of the smallest handle with std::min over an initializer list, and a short comment saying it covers a package without them. For that I need to include <algorithm>.

The result must be identical: the smallest value is negative exactly when at least one of the three is. The catch is that the initializer-list form of std::min needs all three to share one type. font is int32_t, but I still need to check how m_text and m_cancel are declared and what AddControl returns. If they differ, the overload won't deduce and I'd have to cast or keep the or-chain. A test should pin down that OnCreate returns false when any single one of the three is missing. It should also check that GetControl is never reached with a negative handle.